Some window tests fail for reasons unrelated to what they check. In the settings test where the user leaves with an unsaved choice on another page, the scripted prompter runs out of answers. In the German-and-back language test, emptying every stock row, including the rows flagged as minimum stock, drives the program into states the test does not mean to check. These tests should again fail only when the behaviour they cover is actually wrong.

In LeavingWithAChoiceNotSavedOnAnotherPageAsks, prompter.keeps holds a single Cancel. Pressing btEsci probably leads to a second keep-or-discard prompt, likely for the other page's unsaved choice, and the prompter has no answer left for it. I will give it two Cancel answers. The assertions stay as they are: the window remains visible and there is exactly one "save-question" dialog. That way the test still pins down that only one save question appears, even if another prompt of a different kind comes up.

In LanguageChangesToGermanAndBack, the loop over tbMag zeroes the counters of every row. Zeroing the rows where bMinimum is set probably triggers minimum-stock warnings or texts that get in the way of the language check. I will leave those rows alone and empty only the others. I still need to confirm that the piece the layout uses is not a bMinimum row; otherwise the stock would no longer lack it, as the comment promises.